The danger-scan code for the computer player, and the position, survey and computer-state data it reads, is named with romanized Japanese abbreviations: ban, mochi_sita, ou_ue_x, seiryoku_sita, kogeki_koma_ue, mamori_koma_ue, fuka_sita, kaku_nerai_ue and so on. Anyone who doesn't already know these words has to keep a glossary open to follow even a simple condition. I want these fields and accessors to read as plain English. Engine behaviour must not change: every evaluation should return exactly the same score for every position.

Right now the scan in this file reads the board as g.pos.ban and goes through a view v with accessors like v.ban, v.mochi_sita, v.kogeki_koma_sita, v.mamori_koma_ue, v.fuka_sita, v.ban_mae and v.seiryoku_ue_mae. It reads the survey tables as seiryoku_sita, seiryoku_ue, kogeki_x_sita and kogeki_y_sita, and the bishop-aim marks as g.com.kaku_nerai_ue. The logic itself is fine. The difficulty is that each name packs together a Japanese noun and a _sita or _ue suffix for bottom or top, and that pair has to be decoded in every comparison. For example, "the human's cheapest attacker is a rook" currently reads as kogeki_koma_sita == -SYA.

The cause is only vocabulary, so the fix is a pure rename. I'll use one English scheme consistently: the bottom_ or top_ prefix comes first, then what the thing is. That gives board, bottom_hand and bottom_hand_total, top_king_x and top_king_y, bottom_king_x and bottom_king_y, bottom_influence and top_influence, and bottom_attacker, top_attacker and top_defender. It also gives bottom_attacker_x and bottom_attacker_y, bottom_pinned, board_before, top_influence_before and bishop_aims_at_top. Putting the side first makes each player's fields sort together and read as a phrase.

I'm deliberately keeping some things out of this rename. The piece codes (KARA, HU, KYOU, KEI, GIN, KAKU, SYA_NARI, OU and so on), MASU_SU and MOCHI_UE_X stay as they are. So do the short S and U locals and v.S and v.U, which are used on nearly every line and stay readable next to their English table names. The same applies to human_straight_guard, may_move and human_holds_silver_or_gold. Renaming piece codes would touch far more code and is a separate decision. Mixing it in here would make the change harder to check for a pure rename.

A few spots need care. One is that bottom_attacker becomes both a survey table and a view accessor, and bottom_hand becomes both a Position array and a v.bottom_hand(kind) call. The reads must keep their current form: indexing for the tables, calls for the accessors. Another is that the lance check tests the hand total before the count, and must still read bottom_hand_total and not a single slot. The bishop-fork check must still read slot 6 of bottom_hand. Every _sita must become bottom and every _ue must become top. A swapped side would still compile and quietly change play. Examples are the knight test, which uses the top attacker, and the later computer-piece checks, which use the top defender. The rename also can't introduce any shadowing of the scan's own locals kx, ky, tx and ty.

Beyond this file, the change has to reach the Position struct and its users, the Survey tables, the computer-state fields such as ugoku_koma, ou_kyori, fuka_sita and kaku_nerai_ue, and the view type's accessors. The move record is already being renamed alongside this; the mark_bishop_aims pass and the other evaluation steps use the same fields. Anything still using an old name will fail to compile, which is useful as a checklist. Comments that still gloss the old Japanese words may be worth keeping as a bridge for people who know them, but I should re-read them so none of them claims a field name that no longer exists.

Tests should pin down that nothing moved. The most direct check is to run the evaluation functions, including evaluate_computer_dangers and evaluate_bishop_fork, on a fixed set of positions and candidate moves, and compare the scores with values captured before the rename. That set should include a hand holding a lance, knight, silver or pawn, a pinned attacker, and a bishop aim. A short self-play game with a fixed seed, if the engine has one, should also produce an identical move sequence.